The image viewer's Zoom menu lists six scale choices (400% down to 25%), but they behave and look like independent checkboxes. Only one zoom can be active at a time, so the menu should present them as a single radio-style choice.

Today each entry in mnuZoomScale_ is made checkable on its own, and nothing ties the six together. Keeping only one checked probably depends on mnuZoomScale_Click doing it by hand. Because of that, the style draws them as checkboxes. Clicking the entry that is already checked probably toggles it off and leaves no zoom marked. I will put all six actions into one QActionGroup owned by the window, with the exclusion policy set to Exclusive. Qt then shows radio indicators and keeps exactly one checked, even when the current item is clicked again. I set the policy explicitly so the intent is clear, even though Exclusive may already be the group's default.

The existing trigger connection stays as it is. Any manual unchecking in mnuZoomScale_Click then becomes redundant but harmless, and I still need to look at it. The QActionGroup header probably has to be included where it is used. The test should keep checking that only the triggered item ends up checked. It should also check that every zoom action belongs to a group and that the group is exclusive.